The main window's public interface still uses form-designer defaults and unclear names such as TAppForm, Ekle, ListView1, Edit1, Button1 and SimultaneousGroup. Tests and benchmarks have to script the window through these names, which hides what each part does. Callers should be able to use clear, descriptive names, and adding a job should take just a path.

This benchmark builds a window, adds several thousand paths through Ekle(path, "File"), then adds one duplicate at the end. It times each round and checks that ListView1's top-level item count equals the expected count, which confirms the duplicate was rejected. Every caller passes the literal "File" as the second argument, so that argument carries nothing for them. Since the window is being renamed to MainWindow with addJob, jobView, destinationEdit, convertButton and simultaneousGroup, this file has to follow along. Otherwise it stops compiling.

I am keeping behaviour exactly as it is here. The round loop, the timing and the count check stay put. Only the type, the add call and the view member change. The other benchmarks, the job-list tests and the conversion tests need the same renames. Each of them should still pass unchanged, and the duplicate check here, like the one in the job-list tests, shows that addJob still rejects an exact repeat.